The program can only push a setting to the DXS4820. There is no way to pull the instrument's current setting back into the panel, and nothing can be done without opening a window. We want a Read command in the main window that fills the panel from the instrument, so the next Send skips values that already match. We also want command-line scripts that send a file or read the instrument into a file with no window shown. A script must not read or claim the default setting file, and it should print what the message line says.

Today the frmDXS constructor always calls startUp(). startUp wires the instrument to the transports, fills the connection lists, claims the default setting file through ClaimDefaultFile, runs LoadOperation, then InitDevice. If another copy already owns the file, it warns through a dialog. This suits an interactive window. It does not suit a script run from the command line that brings its own file and connection. Such a run should neither take the lock nor load the stored setting, and above all it should not pop a dialog about another copy. So the window needs to know at construction whether it keeps a stored setting.

I'll add a third constructor parameter, an enum with Load and Ignore, defaulting to Load so existing callers such as the benchmark's plain `frmDXS window;` keep today's behaviour. startUp takes it too. Only under Load does it claim the file and run LoadOperation. The "another copy is running" message also has to depend on Load. Under Ignore m_settingLock is never set, so calling storesSetting() and then m_settingLock->ownerProcess() could reach an empty lock. Testing the enum first avoids that. InitDevice still runs in both cases, because the script needs the device prepared. Close-time storing, storesSetting and storeSettingAtClose, probably needs a look as well, so an Ignore window never writes over the default file.

An enum is better than a bool because a call reading `frmDXS(dialogs, nullptr, StoredSetting::Ignore)` explains itself. I considered a separate script-only class, but the script needs the whole OperationContext, panel and transports the window already builds. Reusing the window while keeping it hidden costs less.

Read itself lives in the operations code as installRead and ReadOperation. Here I only add the mnuRead menu action, between Send and Help, with an object name for tests. I pass it into OperationContext so an exchange can disable it like Send and Setting, and I call installRead after installSend. Read and Send must share what was last transmitted. Until now SendOperation kept its own LastSentMemory. It moves into the context, so the window constructs it with an empty `LastSentMemory{}` in the aggregate initializer, after mnuRead, matching the member order. This lets a complete Read refresh what Send compares against.

For scripts the output has to reach standard output. Every message goes through setMessage, so I add a public std::function, messageEcho, that setMessage calls after setting the text when it is set. The instrument's txtMsg already routes into setMessage, so instrument messages are echoed too. An empty function keeps the interactive window unchanged.

Tests should pin down several things. A default-constructed window still loads and claims the setting. An Ignore window leaves the default file untouched, shows no other-copy dialog, and has no lock. messageEcho receives exactly the text shown, including long summaries. mnuRead exists under its object name. A Send following a complete Read skips values the read confirmed.